When a file is converted on the command line, in a batch or from a script, the pen-and-ink sketch style still holds a full-size copy of the source and keeps the unused shown picture alive. On large images this uses memory needlessly. Unwatched runs should not keep these extra full-size pictures.

Right now ProcessPenandInkSketch ignores `shown` and begins with `Bitmap24 copy = source`. The style draws into `output.picture` from that copy and never reads or writes `shown`. In the main window that copy costs nothing extra worth worrying about. In a file-to-file conversion, though, the caller no longer needs the source afterwards and nobody looks at `shown`. That leaves three full-size bitmaps alive during the run when one would do. The other styles are getting the same treatment, so I'll use the shared helpers in the style code. ReleaseUnwatchedShown empties `shown` when `settings.shownWatched` is false. OwnSource moves the source out when `settings.sourceKept` is false and copies it otherwise.

This works here because PenandInkSketch never changes the source before the copy is taken. So taking it over is valid, which is the helper's precondition. Both flags default to true, so the main window behaves exactly as before. A test should run the style with both flags false and check two things. The output must match the output from the default run. The source and shown pictures must come back empty. Someone still needs to check that the batch and script callers actually set the flags.